When a game is resumed or a new deal starts, the table can be dealt twice. This happens when the window manager gives the newly shown window a different size before its first paint. The game should deal once, sized to the window as it is when first painted.

Right now Form_Paint calls scheduleRefresh on the first paint after loading, when m_firstPaint is set. Form_Resize calls Form_Paint and then scheduleRefresh without any condition. A resize that arrives before the window is exposed therefore queues a RefreshTable for one size. If the window manager then resizes the window again, another RefreshTable follows and the game lays out twice. The refresh should wait for a paint that the window system actually asks for. It should not be driven by the paints Form_Resize triggers itself.

I plan to mark Form_Resize's call with m_resizing and keep an m_shown flag. The first paint that is not caused by a resize sets m_shown and schedules the refresh. After that, resizes schedule refreshes only once m_shown is set. m_resizing has to be cleared again after Form_Paint returns. The startup helper that quits after show probably needs a look, because it assumed the refresh could come from the resize. Tests should check that no RefreshTable is logged before the window is exposed, even after a resize. They should also check that exactly one refresh happens afterwards, with the final size. Any status check right after start now has to wait for that refresh.